The program test that opens each dialog from its command checks the title, the parent window and that nothing in the game changes. It never checks how big each dialog is laid out. A dialog template could shrink, grow or lose its dimensions, and this test would still pass. I want the test to pin down the width and height, in dialog units, of each of the six dialogs: About, Instructions, Legal, Curvature of Time, Space-Time and Options. A layout regression should then fail here.

The test now walks a table of pairs, each a command and the title the dialog should show. Inside the modal runner it gets the framework::Dialog from the window, records the title, checks the transient parent, and presses OK. Every dialog gets a template from framework::Dialog, and its width and height are reachable through dialog->Template(). Nothing in the test looks at them. I will widen each table entry to a tuple that also holds the expected size as a QSize in dialog units. The values are {235, 78} for About, {353, 106} for Instructions, {300, 108} for Legal, {308, 194} for Curvature of Time, {272, 175} for Space-Time and {202, 141} for Options. Inside the runner I compare QSize(Template().width, Template().height) with that entry.

I check the template rather than the window's pixel geometry. The template size does not depend on font metrics or the platform's scaling, so the assertion stays stable across machines, and it checks what the dialog resources actually declare. The lambda has to capture the size by value, as size = dialogUnits. A structured binding from the loop can't be captured directly before C++20, and a copy keeps the runner independent of the loop variable. The runner calls Template() on the dialog pointer it already uses to find the OK button, so the check adds no new lookups. QSize needs to be available in the test, which is probably the case already through the Qt headers it includes. The existing checks on title, parent and unchanged game state stay as they are.